When a send converts one very large mesh, a single worker of the conversion pipeline takes it and converts it on one thread, while the machine's other cores sit idle. On a big model this one mesh can dominate the whole send. A large mesh should be able to use every core the machine has, even though the pipeline still hands it to only one worker. The output must stay bit for bit the same as a conversion on one thread. Tests and the benchmark should also be able to fix or report the thread count.

Today MeshConverter is built from a worker count. By default that count is WorkersFor(hardware_concurrency): no workers on one core, otherwise cores minus one, capped at kMaxWorkers. ConvertGroup copies the jobs and frame under the lock, then calls ConvertMesh for each job in turn on the calling thread. So a large mesh inside a group runs on one core. ConvertMesh is to take a thread count and split a large mesh into parts. That part probably lives with the conversion code, and I still need to check that it falls back to one thread for small meshes.

Spawning threads inside each worker only pays off if the count is chosen sensibly. I want the machine's cores shared among the workers, rounded up, so that when one worker has the single large mesh it still gets about every core. That is ceil(cores / workers). When there are no workers, or just one, the single converter gets all the cores, and at least one. I put this in a static ThreadsPerMesh so that the default constructor, tests and the benchmark all compute it the same way. The constructor takes threadsPerMesh with a default of 1, so existing callers that give only a worker count keep converting on one thread. ConvertGroup reads m_threads_per_mesh into a local before unlocking, the same way it already handles the frame. The member is const anyway.

A table test should pin WorkersFor and ThreadsPerMesh together, including 0 and 1 cores giving one thread. The pipeline test should use a converter with several threads per mesh and meshes big enough to be split. The reference test should compare conversions at 1, 3 and 8 threads bit for bit. The benchmark should show results with the send's thread count next to one thread.